Today the launcher trusts whatever the update database offers. It runs the start-up version check and downloads and applies the listed files without asking whether they belong to a release we actually signed. Maintainers want to be able to list one or more release keys under release_keys in the [launcher] section of tavrion.ini. When keys are set, an offer whose signed release does not check out should be reported as a start-up failure, and the downloaded files must match that release before anything is applied. Without keys, the launcher should behave exactly as it does now.

Right now PrepareStartup loads the settings and creates the UpdateDatabase. CheckVersions wraps RunStartupCheck and hands back either the outcome or the caught exception. Launch either hands over or builds an app::WindowStart from the database, the system, the start token and the check result. Nothing along that path knows about release keys. The window's TakeStartupOutcome runs RunStartupCheck again when it has no earlier result, and DownloadPass applies rows without knowing about releases.

I'll build one ReleaseVerifier in PrepareStartup, and only when settings.launcher.releaseKeys is non-empty. Startup owns it through a unique_ptr, so it lives as long as the window, and everything downstream receives a plain pointer that is null when no keys are configured. Keys that cannot be used then fail during start-up preparation and end the launcher through the last-resort box, like other failures there. In CheckVersions, CheckOffer goes inside the existing try block. An offer that fails the check then reaches the window as the same exception_ptr any other failed check produces, so the window reports it the usual way and I don't need a separate error path. The check also runs before Launch tests for HandOver, which means a rejected offer cannot hand over.

Other code has to change with this. WindowStart needs the pointer. The launcher dialog needs it too, because its fallback RunStartupCheck in TakeStartupOutcome would otherwise skip the check, and because it passes the pointer into DownloadPass for the per-file checks. Tests should pin down three things: with no keys, the start-up flow behaves as before and the pointer stays null; a failed CheckOffer comes back as a failure rather than a hand-over; and the window's own re-check applies the same rule.